The appointment sheet code keeps a file-local shortcut to the `st::appointmentSheet` style table under the name `style`. Inside widget members such as `ClientResultRow`'s constructor and `paintEvent`, that name collides with `QWidget::style()`, so it is fragile and probably does not build everywhere. The sheet files should build cleanly on every toolchain the project uses, with layout and painting unchanged.

Each appointment sheet file defines `const auto &style = st::appointmentSheet;` in an anonymous namespace. Free helpers like `paintBox`, `sheetTitle` and `helpLine` find it without trouble. `ClientResultRow` is a widget, though. In its constructor and `paintEvent`, unqualified lookup finds the inherited member function `QWidget::style()` before the namespace-scope alias. So `style.resultPadding`, `style.resultIcon` and the rest probably refer to the wrong entity. I could write `st::appointmentSheet` at every use, but that makes every spacing and font line longer. Qualifying through the enclosing namespace is easy to forget the next time someone writes a member function. The cleaner fix is a name that no Qt base class uses, so I'm calling the alias `look` in every sheet file, not just the ones that clash. That keeps one convention, and it stays safe if a helper ever becomes a member.

The values stay the same: padding, gaps, avatar size, fonts, the icon rect and the box radius all read from the same table. While touching the add and edit sheets, I'm also replacing the designated-initializer construction of `DuruvavSwitchRow`, `AppDropdownField` and `DuruvavTextField` with named `Options` objects moved into the constructor. That is probably for the same portability reason. The service dropdown now only sets `value` when `m_serviceId` is non-empty, which matches the old `nullopt` branch. The series switch relies on the default `value`, which I should confirm is false. The test is mainly that everything compiles, plus an unchanged look for the result rows and sheet boxes.